Circles, arcs and ellipses are drawn with the same fixed set of points however large they appear. Zoomed in, or on a big canvas, they turn visibly polygonal. Tiny ones get far more segments than they need. This is also true when they sit inside a scaled or rotated block reference. What I want is for continuous-line curves to look smoothly round at every zoom level and output size. No chord should stray more than about half a pixel from the true curve. Small curves should stay cheap to draw. Dashed curves may keep their current behaviour.

Today `PaintPolyline` handles a circle, arc or ellipse like any other polyline. It applies the pen and then paints whatever points the entity prepared in drawing units, presumably via `DrawnPoints()` or something similar. How many points that is was settled before anyone knew how big the curve would be on the device. A 40-pixel canvas and a 4000-pixel canvas therefore get the same polygon. On the large one the facets show. On the small one most of the vertices round onto the same few pixels.

Raising the fixed count would only move the problem around, because the right number depends on the device radius. A chord over angle d sits R(1 − cos(d/2)) inside an arc of radius R. Setting that to half a pixel gives a step of 2·acos(1 − 0.5/R), and the chord count is the sweep divided by that step, rounded up. I'll clamp it to at least 4. I'll cap it at 1 << 14 so an absurd zoom can't allocate without bound. A non-finite sweep, or a radius of half a pixel or less, falls back to 4, which also keeps `acos` within its domain.

To get R, I measure in device space rather than in drawing units. That way the full transform, including any enclosing insert's scale and rotation, is accounted for by `GetPoint`. The curve is a unit circle mapped through its two semi-axes. So I project the centre and the points at parameter 0 and π/2, and take the device vectors u and v from the centre. The distance from the centre is |u·cos t + v·sin t|, and by Cauchy–Schwarz that is at most sqrt(|u|² + |v|²). Adding 1 allows for pixel rounding. This over-estimates most for a circle, which only costs a few extra chords.

The points themselves come from `GetCurveParams`: radii, start and end in degrees, and the rotation as sine and cosine. They are pushed through `OCSToWCS` when the extrusion isn't the default one, and the same goes for the centre. The last point uses the end angle exactly instead of an accumulated fraction. For a closed curve I overwrite the last device point with the first, so the outline joins without a one-pixel gap. I'll reuse `FDevicePoints` and `DrawDevicePolyline`, reserving N + 1 entries.

This path applies only when the entity really is a `TvdDXFCircle`, is not a mesh (`M == 0`), and passes `IsSolidPattern` on its line pattern. Dashed lines go through the prepared points and the existing pattern logic. Thick ones are meant to as well, and whether `IsSolidPattern` alone keeps them out still needs a look. The pen is applied before the branch, so colour and weight stay as they are. The header needs a forward declaration of `TvdDXFCircle` and a declaration of the new painter next to the others.

The test should draw a circle, an arc, an ellipse and a circle inside an insert scaled by 2 and turned 30°, each at sides of 40, 400 and 4000. Each case must produce exactly one polyline. Its point count must never go down as the side grows, and it must exceed 60 at the largest side. For every chord, the sagitta against the largest device radius must stay within half a pixel plus the rounding of both endpoints.